The scanner miscounts in three situations on real systems. On an overlay file system, files from different devices can share an inode number, so unrelated data is merged as if it were hard-linked. A folder bind-mounted onto one of its own descendants is entered again and again, inflating counts or never finishing. Sparse files with huge apparent sizes (possible on tmpfs) make byte sums wrap around to small numbers. Counts should stay correct and scans should finish in each case. When a total is too large to hold, it should be reported as capped, not wrong.

The existing rules in this suite already say that hard-linked data is counted once while every name is still an entry. That identity is probably keyed on `file_id` alone. This is wrong once a listing spans devices, as with an overlay's upper and lower layers. The stats now carry a `device` field, filled from `st_dev` on POSIX and left at 0 where one volume is listed. So the identity of a piece of data becomes the pair (device, file id). My first test gives "upper" and "d/upper-again" device 1 and "lower" device 2, all with file id 42 and two links. I expect three file entries. Allocated bytes should be the two folders plus two distinct 8192-byte pieces of data, not one.

For folders, the scanner probably descends into every folder it can open, so a bind mount that loops back to an ancestor gets walked again. An obvious fix is a global set of folder identities already visited. But that would also skip a folder mounted twice side by side, which is no cycle and should be scanned both times. So the check has to be against the folders on the current path only. The header comment now says such a folder is counted as a folder without bytes and not entered. In the test, "a/b/loop" has the root's id and "a/again" has a's id. Both must never be opened. "twin-1" and "twin-2" share id 200 and must both be opened and counted.

The expected totals are seven folders, no files, and five folders' worth of allocated bytes: root, a, b and the two twins. The loops add no bytes and are not reported as unreadable. Since work is spread across threads, each queued folder has to carry its ancestor chain rather than rely on a recursion stack. So I run the scan with 1 and 3 threads and expect "twin-2" to be opened exactly twice over the two runs. One subtle point is that folders whose id is 0 (unknown), such as "d" and the root in the first test, must not be mistaken for each other. An unknown id can never match an ancestor.

Sums are plain `uint64_t` additions, so three files of 2^63 apparent bytes wrap. Every place bytes accumulate needs a saturating add: the scan totals, the per-folder sizes and the per-type sizes. Whenever any of these clamps, `bytes_saturated` on `ScanTotals` gets set so callers know the true figure is larger. The test checks the clamped value of 2^64-1 in all three places. It also checks that allocated bytes stay exact (root, sparse and three 4096-byte files) and that an empty scan leaves the flag false.

Outside the tests, the scanner needs its hard-link set rekeyed on the pair, and the ancestor check needs to go where a subfolder is about to be queued. The saturating adds also need to reach every accumulator, including any merge of per-thread partial results. That merge still needs a look so that it does not wrap either.